The settings of the Timer section, meaning the master switch and three daily schedules, are declared in the header of the Timer preferences page. Any code that only needs to read or store those values has to pull in the property-sheet and control headers. The settings data and its load and save should live apart from the page. The page should keep editing them, and existing Load and Save callers should keep working.

Today the Timer page header declares the TimerScheduleSettings and TTimerSettings structs and the global TimerSettings. It also declares TSetTimer's static Load and Save, which take a registry key, an ini path and a settings pointer or reference. So the page and its persistence are bound together. Other pages, such as Record, Driver, Joy, Vorbis, Start, Key and Wave, have the same shape. I'm splitting all of them the same way so the layout stays consistent. The split gives each section its own header under settings/, holding the data plus free load and save functions.

For the Timer page I move the structs and the extern into that new header, which the page header then includes. The page still sees TTimerSettings and its constructor signature stays the same. I keep TSetTimer::Load and Save as inline forwarders to LoadTimerSettings and SaveTimerSettings instead of deleting them, so existing load-all and save-all callers need no edit. The bodies of the current Load and Save in the page's source file have to move into the new settings source, and the build needs that file. Field layout must stay exactly as it is: the 10-char time strings, the 260-char prefix, and the TimeDay bitmask with bit 0 as Sunday. That way stored values read back unchanged. A test should round-trip a TTimerSettings through the new free functions and through TSetTimer::Load and Save, and check that the results are identical.